Two Windows source files each carry their own copy of the code that writes a file out fully and creates a fresh temporary beside a target. The copies behave differently: naming, which errors they retry, whether links are followed. Every caller should get one consistent behavior, shared in one place.

Today the folder code has its own WriteAll, a narrow-string TemporaryName that adds a dot, the name and sixteen random hex digits, and a CreateFileW loop. That loop uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The other Windows file has a second WriteAll, which does not set ERROR_WRITE_FAULT when WriteFile writes zero bytes. It also has a CreateTemporary that builds "path.<hex>" from the tick count, process id and a counter, opens without the reparse-point flag, and retries only on ERROR_FILE_EXISTS. I am keeping the fuller behavior and declaring it once in the Windows helpers header, beside TOwnerOnly. The POSIX side probably gets the same treatment in its own helpers.

Since callers now hand over a full path, TemporaryName must split at the last backslash or slash and put the ".NAME.<random>.tmp" name in that folder. WriteAll takes a string_view so existing std::string callers still compile. MakeTemporaryFolder must pass L"tollyra", and its substr(1) still drops the leading dot. Tests should pin down:
- the name's form and its folder,
- the retry on both "already exists" errors,
- the error left in place on other failures,
- ERROR_WRITE_FAULT after a zero-byte write.